Demo accounts that were seeded before invoices required a seller can no longer issue invoices. Re-running the seed-demo command does nothing for them, because seeding stops as soon as the user already owns a workshop. Re-running it should give such an existing demo workshop the demo's seller details, so the account can invoice again.

Right now, seed() asks WorkshopStore for the user's workshops and returns false straight away if there are any. A demo created by an older build therefore keeps its empty seller for good. Since invoices now need a seller, that account is stuck. I don't want to reseed the whole catalog or drop the early return. The return value still has to mean "nothing was created", and the test still expects the usual output on the second run. So I'll keep that branch, reuse the list it already fetched, and run a small repair step before returning. The repair only touches workshops whose name matches DemoCatalog::workshop(nowMs).name and whose seller is not complete. That way a seller the user set or edited is left alone, and so are their other workshops. It writes the demo's seller through WorkshopStore::setSeller, which probably still needs a look to confirm it exists and persists both the legal name and the tax id.

For the test, after the first seeding I'll null out seller_legal_name and seller_tax_id directly in the SQLite file, the way an older build left it. I'll use a separate connection that is closed before the server runs again. The second run should still exit with 0 and print the password reset. Ideally the test also checks that invoicing on the demo workshop works again afterwards.